Mixture property evaluations are slow because the reducing temperature and density are recomputed for the same composition on every call, and the departure terms redo the same lookups each time. Repeated evaluations at one composition should be faster, with results unchanged.

Right now `REDHMX` always goes through `RDXHMX(0, …)`, so every call recomputes the reducing values. The property routines ask for the same composition many times in a row. I will store the last composition and its `tred`/`dred` in `HmxPrepared` and return them when every `x[i]` up to `nc` compares equal. The cache is bypassed when `mixture_code_pr()` is true, which is probably the case where the rule can change between calls. It is filled only when `ierr == 0`, so a pair with an unknown rule still reports error 190 on every call. I still need to check that `hmx_prepare` resets `cached` when the mixture is set up again.

Each `HmxDeparture` should also carry its model, its weight F (`p[4]` for KW, `p[2]` otherwise) and a TR1 flag, so the sum no longer looks them up per evaluation. The per-term tau factors get cached next to `dfac`. Separately, `RDXHMX` currently leaves the caller's values untouched on error 191; it should set both outputs to 0. A test should pin the 191 zeros and check mixture virial consistency.